When the desktop toolkit switches the C library to a decimal-comma locale, saved SGF files get komi and result values written with a comma. No SGF reader accepts that. Saved games should always use a decimal point, whatever the locale.

Right now the SGF writer builds the KM value and the RE value through a printf-style format helper using %f. That honours LC_NUMERIC, so under a comma locale a komi of six and a half is written with a comma. The clean fix is to format these doubles in the writer with std::to_chars in fixed mode at precision 6. That ignores the locale and keeps the same six decimals that %f gave. The other choice is resetting the locale around each write. I reject it because it is global state and races with the toolkit. HA becomes std::to_string, since an integer has no separator.

While I'm in the writer's header chain, I'll drop the sgf_writer.h include from the game-control header, because it doesn't need it. game_control's source probably still calls into the writer, so it must include sgf_writer.h itself. I'll also collapse a few short loops onto single lines there. A test should set a comma locale and check that KM and both the B+ and W+ result forms use a dot. The zero result must stay RE[0].